The page view cannot be used from the keyboard. Tab does not move between the page's links and input fields, no frame shows which link is current, and a link cannot be followed without the mouse. A choice grid can only be answered by clicking. Users who work by keyboard, and people who simply want speed, are stuck. The wanted result: Tab and Shift+Tab step through the links and open fields, a visible frame marks the focused link, Return follows it, and the number keys 1 to 6 pick the matching cell of an open choice grid.

Today TXPage tracks only m_hoverLink for the mouse. keyPressEvent handles Return/Enter only by following m_model.returnLink, and nothing handles Tab. Qt's default focusNextPrevChild would move focus away from the page widget and skip the links inside it, because the links are areas in m_layout.areas, not child widgets. So I override focusNextPrevChild and have it call a new StepFocus(forward), which cycles through the followable links and the open fields. It returns false when there are none, and then Tab leaves the page as usual. I keep the current link in m_focusLink, which is -1 when nothing has focus. followableLinks() builds the order. Its details, such as skipping links without a target and removing duplicates when one link has several areas, I still need to decide in the keys file.

Return with a focused link looks up the first area of that link, converts it with toView, and calls Follow with targetOf(link). That way the visual response matches a click. The existing returnLink path still runs when no link has focus. Clear() resets m_focusLink, so a newly loaded page starts without focus, and a stale index cannot point into the new layout. paintEvent draws the frame last, after the buffer, through paintFocusFrame. focusInEvent and focusOutEvent are overridden, probably so the frame repaints when focus arrives or leaves. The digits 1 to 6 go to ChooseByKey before the switch. If no open grid has that cell, the key falls through to the normal handling.

Tests should pin several things down. Tab order wraps around. StepFocus returns false on a page with no links. Return follows the focused link and does not take returnLink. Clear drops the focus. ChooseByKey rejects a number beyond the grid and does nothing once the grid is answered.